Stepping forward through the listed cycles with the ▶ button misbehaves in two ways. At the newest cycle it wraps around to the oldest, though nothing is newer. And while stepping it can show a "frame" at any 8-byte position whose bytes merely look like a valid time, even if no frame was recorded there. ▶ should stop at the newest framed cycle. With no cycle selected, it should start from the oldest. It should only land on frames that a listed cycle points to, or on ones that look like a real recorded frame, so the chart never shows garbage.

Today NextFrameRow moves from the current row toward lower indices, which are the newer cycles. When it passes row 0, or starts at or below it, it jumps to n - 1 and keeps looking. So ▶ on the newest framed cycle lands back on the oldest one. NextFrameStart walks from the cursor in 8-byte steps through the area, wrapping modulo kAreaSize. It returns a if it reaches it; otherwise it returns the first position whose first five bytes pass TimeValid. A time check alone is weak. Free or stale bytes can read as a valid time, and then the chart shows a frame that was never recorded.

For the rows, I drop the wrap entirely. I start at current, or at n when current is negative or beyond the list, and scan downward for the first row with hasFrame. If none is found I return -1, which the caller can read as "nothing newer". Starting from n when nothing is selected gives the oldest framed cycle, which is a natural first step forward.

For the start position, I add a second signal beside the time: byte 5 holds the sample size. For a real frame it should be between 2 and 5, so I put both checks into FramePlausible. I considered a stricter test that demands the exact listed offset, but the existing test wants a plausible frame before the listed one to count. So NextFrameStart accepts either a position that some row with hasFrame lists as its frameOffset (masked with 0x7FFF, sorted, then binary-searched) or a plausible one. Listed offsets count whatever their bytes say, because the cycle list is authoritative. A row without its frame contributes nothing. The function needs the rows, so its signature gains them, and the chart code that calls it has to pass the session's rows. The GUI test call needs the same update.

Edge cases matter here. The cursor can equal a, which still returns a at once. An a that cannot be reached in 8-byte steps still falls back to a after a full lap. The walk must wrap past the end of the area to the start. A time with an absurd size, or a sane size with a bad time, must both be skipped.

The unit tests should pin this down. NextFrameRow returns -1 from the newest and from above it, and from -1 gives the oldest framed row or -1 when nothing is framed. NextFrameStart needs a table of cases: a time with size 0x40, a size 0 frame, a size without a valid time, a listed offset with junk bytes, a row without a frame ignored, and a walk that wraps from near the end to 0x0008. Direct checks on FramePlausible complete it.